Warning mails go out labelled ks_c_5601-1987, a charset name that many mail readers do not recognise. Their subjects then show as raw encoded words and their text shows garbled. Mail should be labelled with a charset readers understand. Text that fits EUC-KR should go out as EUC-KR. Text holding code page 949 syllables outside EUC-KR, such as 똠, should go out as UTF-8. The test helpers that build the expected wire form have to follow whichever charset the mail uses.

The test helpers currently hard-code the old label. sentSubject wraps any non-ASCII subject in "=?ks_c_5601-1987?B?...?=", and sentHeaders writes "charset=ks_c_5601-1987" into Content-Type. The sender now decides the charset per message. ReadableText keeps the code page bytes as EUC-KR when subject and body both pass isEucKr, and otherwise converts both to UTF-8. So the helpers need to be able to say either charset.

I'm giving both helpers a charset parameter that defaults to "EUC-KR". That keeps every existing call that expects EUC-KR output valid without touching it, and only the UTF-8 cases have to pass it. The alternative is a second helper per charset, but it would duplicate the base64 and header layout for no gain. sentSubject still emits one encoded word over whatever bytes it is handed, so callers must pass bytes in the matching charset. For UTF-8 that means the UTF-8 string itself, not code page bytes. The 33-byte bound in its comment is what keeps a single word valid, since SubjectLines splits at 33 bytes, now on UTF-8 sequence boundaries when the charset is UTF-8.

The tests should pin down three things. A Korean subject that fits EUC-KR arrives as "=?EUC-KR?B?...?=". A spam text containing 똠방각하 arrives wholly in UTF-8, with a UTF-8 encoded-word subject and a matching charset in Content-Type. Plain ASCII subjects still pass through untouched.